The desktop program loads libcurl into its own long-lived UI process to check for and download updates. That brings in its TLS, SSH, LDAP and Kerberos libraries, several megabytes that stay mapped for the rest of the session. Update traffic, TLS included, should happen outside the main process, with the same answers and errors as today.

Today build_and_run gives the update client make_http_client, so every exchange runs libcurl inside the shell process. Once those libraries are opened they stay mapped. My plan is to run each exchange in a child process: the program's own executable, started with a helper switch that main checks before anything else but the SIGPIPE disposition is set up. The update code then uses a client that talks to that child. I keep the libcurl client's answers and errors unchanged so callers notice nothing. Putting the client on a separate thread would not help, because the libraries would still be mapped in the same process. seconds_text has to move out of the curl source file into the shared text helpers, probably because the helper client needs it without pulling in libcurl.

The network tests should go through the helper too, by spawning NORVU_BINARY, so they cover the same path the program uses. The end-to-end test should check that the running program never mapped libcurl. It reads /proc/<pid>/maps after both exchanges have completed and expects no "libcurl" entry. It first asserts that "libgtk-3" is present. Without that guard, an empty or unreadable maps file would let the libcurl check pass for the wrong reason.